The helper tool that installs a release copy needs to check release signatures with the same code and the same trusted-keys file name the updater uses. Today that code sits inside the update manager, so the tool cannot share it. Make it shared.

Today the ReleaseTrust header pulls ReleaseSignature.h from the update manager's resources and works in namespace Velmora::UpdateManager. Its kKeysFileName is a bare "release-keys" literal. I am moving the signature types to platform/release under Velmora::Platform so the helper tool can link them. Rewriting every UpdateManager use of ReleaseFacts, ReleaseKey, ReleaseStatement, DecodeBase64 and EncodeBase64 to qualified names would touch a lot of code for no gain. Using-declarations in this header keep those names working unchanged. For the keys file name, I point kKeysFileName at Platform::kReleaseKeysFileName so the updater and the tool cannot drift apart. kMaxKeysFileSize stays as it is.

Every other file that includes the old header needs its include switched, including the tests. The build probably needs the platform library linked into the update manager, and I still need to check that. Tests should confirm that kKeysFileName equals the platform constant and that the existing trust checks still pass through the new header.